A second copy started with -setProfile sometimes fails to find the running window. Whether it does depends on the chosen language and on whether the English language file is present. The search and the window must always agree on the title, so the profile hand-over is never lost.

Today the start-up texts live as mutable globals declared in this header: MessageBoxCaption, AnyNetworkText, NewProfileText and EnterProfileNameText. Each has a hard-coded default, and StartUp overwrites them through LangString after SelectLanguage. Other texts bypass them. HandOverProfile reads MainTitle itself with its own English fallback, and OpenProfileStore reads Def_Profile_Name itself. The window's caption is probably resolved through a different path, which still needs a look. With several copies of each key and its fallback, the two sides can disagree when a language file is missing.

I want each text of the chosen language resolved in exactly one place. I'll move these texts behind accessor functions in a separate texts header instead of keeping loose globals. This header keeps only DefaultProfileNames, with a comment pointing readers to the new home. ResetAppGlobals has to reset the texts through that module. Every caller switches from reading a variable to calling the accessor, including the start-up message boxes and the profile store configuration. The MessageBoxCaption default before the language loads should be checked so it does not change unintentionally. A test should start the first copy across several language values, with and without English.lng. It opens the real main window, registers its caption, and asserts that a second copy's -setProfile ends as SecondCopy and stores ChangeProfile.